This test, in which a run claims the row while the delete's pickup is running, still calls the pending-results completion as a static, process-wide entry point. Completion state should belong to an object the test owns. Then the test checks the state that the code under test sees, and nothing leaks between tests.

Inside the TrwajaceWysylki hook, the test calls ZalegleWyniki::Dokoncz statically with the data module, gKonfiguracja.Foldery and the message. It takes the trwajace set from the result, then starts a competing run through trwajaca and keeps it in nowa. Dokoncz is probably becoming an instance method that carries its own state. If so, the static call no longer compiles, or it reaches state the rest of the test never sees. The fix is to call Dokoncz on an instance named zalegle. I could build a temporary ZalegleWyniki inside the lambda, but then any state that Dokoncz records would be lost. The test's assertions would then not match what the delete path observes.

Still to check: zalegle has to be declared where the lambda can capture it by reference. That is most likely the fixture. It also has to be the same object the deletion code uses. Other call sites of the static form probably need the same update. The test should still show that the claimed row's file appears in trwajaceWOdbiorze and that the delete is refused.